The survey's object list only keeps names that exactly equal a packed designation. A user who writes "(99942)", "2002 AA29" or "apophis" gets nothing, and no warning says so. I want each listed name to find its object the same way `run --object` finds one: by packed or readable designation, or by part of the name. A name that finds nothing, or several objects, should print one warning and keep nothing. Surveys should not silently drop objects.

The survey reader probably builds a set of the listed names and keeps only records whose packed designation is in it, so any other spelling is dropped without a word. The existing test even pins an empty warning stream for a name that matches nothing. The single-object lookup already understands all these spellings through its designation-then-name search. I will split that search into a reusable `ObjectQuery` with `matches_designation` and `matches_name`, plus `searchable_name`, and move the lookup code into the `catalogue` namespace so the survey code can use it. Calling `look_up_catalogue` once per name would reread the whole file for each name. Instead I make one pass with the chunked `CatalogueFile` reader, testing each line against every query and keeping designation hits and name hits separately for each name. Designation hits win when there are any.

After the pass, each name takes its single hit. If a name has no hits, it gets "no object matches" on `warnings`. If it has several, it gets "matches N objects; none taken". The kept objects stay in catalogue order. The old test now expects the warning for "nothing such". A new table-driven test against data/nea.dat covers several cases: a parenthesised number, a bare number, a lower-case name, packed and readable provisional designations, a miss, and the ambiguous "apo", which matches both Apophis and Apollo.